The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded with arbitrary runs of spaces, and brace-initialised arrays and case tables are broken in different places from file to file. Running the project's formatter over these tests therefore rewrites large parts of them, which hides real edits in review and makes any format check noisy. I want the test files to look exactly as the formatter leaves them, with no change to what any test does.

Right now the handler tests and their neighbours were wrapped and commented by hand. In the languages table of GetLanguagesTable, the "version 3 as text" and "version not a number" cases are split across two lines at odd points. The "apostrophe in a name" case is split into three. In BereinigeDB, trailing comments such as "// unused" and "// orphan" are pushed out to hand-chosen columns. Other places, like the CheckRelationExist and Referenzen count lines, use two spaces before the comment. Some long EXPECT_EQ calls sit on one line past the usual width, while shorter ones are broken needlessly. None of this affects behaviour, but each file disagrees with the formatter.

The cause is that these files were never put through the formatter, or were put through it under different settings. The fix is to run the formatter over them and accept its output as it stands, not to adjust a few lines by hand. Hand-fixing would only move the drift around: the next person to run the formatter would get another large rewrite. Accepting the tool's layout makes the formatted state a fixed point. That means joining lines the tool wants joined, such as the "version not a number" initializer and the SchreibeArrayToDB call. It also means breaking lines it wants broken, such as the check().texts comparison, the long error-prompt comparison in SynonymsAreStoredChangedAndDeleted, and the opened[] array in OpenAllRecordsetsOpensElevenOrStopsAtTheFirstMissingTable, which becomes one element per line.

I also considered tuning the style so the existing hand layout survives, for example keeping a wider trailing-comment column. The hand layouts do not agree with each other, so no one setting would preserve them all. It is simpler to let one style win everywhere. Where a block of consecutive lines has trailing comments, the tool aligns them as a group; a lone comment gets a single space. That is why the linkArea pair lines up while the single "// unused" lines shrink.

I need to watch that nothing but whitespace and line breaks changes. String literals must keep their exact text, including apostrophes, the "\r" in the error prompt, and the SQL fragments joined by adjacent-literal concatenation. Brace initializers must keep the same elements in the same order; the tables of LanguagesCase and the list of shipped .lxt files are data, and a slip there would quietly change a test. I will check by diffing with whitespace ignored, and expect the result to be empty.

The same pass belongs on the sibling test files: the make_lxt tool tests, the recordset engine tests, and the plain-query helper. Otherwise the inconsistency just moves to a neighbouring file. Those files get the same treatment, including joining runTool's return statement, breaking the findAll lambdas and the EXPECT_THROW call, and re-indenting the long SQL literal to hang off the declaration. Whether anything in the build or CI enforces the format still needs a look. If something does, it should now pass for these files.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and runs exactly as before, with every test name and assertion intact. A formatter dry run over these files should then report no changes, and that is the property I want to keep.